The tumbling rock model has two problems. Its planar texture patches come out ragged: neighbouring faces on the lumpy surface pick different projection axes, so the patches break into fragments. Every seam corner has to be doubled, which pushes the rock toward or past its vertex limit. The rock also looks too stretched and its craters too shallow. I want clean texture patches on every side, no smearing, a rounder and more visibly cratered shape, and a mesh that stays within the vertex limit.

Today BuildRock subdivides an icosahedron three times and pushes each point out by RockSurfaceRadius, which adds noise and craters. It then scales the result by kRockStretch. Each face chooses its texture projection axis from the largest component of the cross product of its displaced, stretched corners. The surface is deliberately bumpy (kRockLumpiness 0.24, several noise octaves, craters), so adjacent faces' normals swing between axes near patch borders and inside dents. That leaves islands of one projection inside another. Each island border is a seam where a corner needs two texture coordinates, so the welded mesh gains duplicate vertices, and the patchwork is visible on screen.

My fix is to choose the axis from the round sphere instead. I take the sum of the face's three unit-sphere points, which is roughly the direction from the centre to the face. That direction varies smoothly across the mesh, so the faces split into six whole regions, one per axis direction, with short seams between them. I considered smoothing the surface normals before choosing, but that still depends on the lumps. The sphere direction is exact and costs nothing. The trade-off is that a face on a steep crater wall may be projected along an axis its real normal does not favour, so it can show a little stretching. The direction is taken before kRockStretch is applied. I also reduce the stretch from {1.25, 0.95, 0.82} to {1.15, 0.97, 0.86}, which keeps the sphere's direction closer to the actual surface, and the rock looks rounder. With the seams no longer tied to the lumps, I can make the craters deeper: the second random range rises from 0.05–0.12 to 0.08–0.16, which is probably the depth.

A check should confirm that the welded rock's vertex count stays under its limit. It should also confirm that each face's projection axis matches the dominant component of its sphere direction, so the six patches stay contiguous. I still need to look over a preview render for smearing on crater walls.